When rows are appended to a grid that is shown, the grid redraws only the new rows to stay cheap. The picture on screen can then go wrong. One case is a grid that follows its end: the view's offset moves, but the rows already drawn stay where they were. Another case is a row above the appended ones that is rewritten before the next layout, which is never redrawn. After every append, the grid should show exactly what a freshly drawn grid with the same cells and scroll position shows, while a growing list keeps its per-row cost.

Today doItemsLayout, on the append-only path, calls updateGeometries. It then invalidates the viewport from rowViewportPosition(from) down to the bottom, on the assumption that nothing above moved. When the list is scrolled to its end and rows arrive below, the view sets the vertical header's offset to the new top row's start. The viewport pixels do not move, so the old rows sit at their old places under a new offset. A horizontal offset change has the same effect. Separately, a dataChanged on a row above m_appendedFrom is dropped: the view leaves cells that change during a pending layout for the layout to draw, and our partial update skips them.

My plan is to record both header offsets before updateGeometries. If the horizontal offset changed, I repaint the whole viewport, since that case is rare. If the vertical offset changed, I scroll the viewport's pixels by the difference, which moves the drawn rows with the offset. The child widgets are already placed for the new offset, so scrolling the whole rect is right. After that I invalidate from the first row to draw. A full repaint on every offset change would be correct, but a followed list would then cost more with every row, and that cost is what the append path exists to avoid. For the changed cells, a dataChanged handler lowers m_appendedFrom to topLeft.row() while it is not -1. The header comment and m_appendedFrom's comment need updating to match. The tests should compare screen grabs, not re-rendered grabs, against a fresh grid at the same scroll value. They should cover following the end, user-scrolled positions, and rows rewritten above the new one.